One map document test hard-codes the exact bytes a save must produce when the only layer is hidden. It also checks that hidden layers are dropped on save and that layer names are cut to twenty characters on the way back in. That freezes details of the save format and its layer rules in a hand-written check, apart from the table-driven layout tests. The suite should stop pinning these details in this one-off form.

Today HiddenLayersAreLeftOutAndNamesKeepTwentyCharacters builds a CSFMap with one CSFLayerLine whose visibility is off. It saves it and expects the file to be exactly 'k','x','r', a 5, then seven zero bytes, and expects a reload to give no layers. It then saves three layers named "exactly twenty chars", "twenty-five characters.." and "". After a reload it expects the names to come back as "exactly twenty chars", "twenty-five characte" and "". So it fixes a version byte, a header length, the rule that hidden layers are skipped, and a twenty-character name limit, all as inline literals. The test that follows, EveryVersionLoadsAsItsLayoutSays, builds its documents from document_layout tables, one per version the reader meets. That is where layout facts are meant to live.

I plan to drop this test rather than patch its byte literal. A literal that repeats the header shape will go stale whenever the saved layout or the layer rules move. Tying it to the layout tables would just duplicate what the table-driven test covers. Before I delete it I still need to check two things: that hidden-layer handling and name length are still exercised somewhere, probably in the layout tables or the round-trip test above it, and whatever behaviour the save path now has for those cases. If either is not covered, that coverage belongs in the table-driven tests, not here.